Today, when the resource archive ruk.salad cannot be opened, the loader prints "unable to open PATH" without saying why and then carries on with an empty archive. The program then dies later on the first lookup with "resource not found", which hides the real cause. The archive is also only ever looked for at one path.

An archive that does not open should end the program at once with exit code -1, on one line that gives the reason: missing, a directory, or permission denied. It should be possible to try several locations in order, and the line should list each location with its own reason. Tools and tests that build their own entries need a clean way to start from an empty archive without reading any file.

Right now load_archive takes a single path. It calls read_file_bytes, and on failure it prints "unable to open %s" and returns the value-initialised empty ResourceArchive. The failure only ends the program later, when find_resource misses and exits with -1. The printed line never says why the open failed. Tests, the fuzzer and the benches rely on this quiet fallback by pointing set_archive_path at a path under /nonexistent.

I will replace g_archive_path with a list of places, tried in order. A new helper returns the first path whose bytes read. If none reads, it builds one line and calls std::exit(-1). I clear errno before each attempt and take strerror(errno) afterwards. I fall back to EIO in case read_file_bytes fails without setting errno; that is probably rare, but a reason reading "Success" would be wrong. With a single place the line stays "unable to open PATH: REASON". With several places the name is the filename of the first place, and each place is listed as "path: reason", separated by "; ". That matches the example in the header comment. I flush stdout before exiting so the line is not lost in the buffer.

I am not keeping the empty-archive fallback for a missing path. The deliberate case needs its own way in: an empty place list, set through use_no_archive_file, means load_archive returns the empty archive without reading anything. set_archive_path stays, now as a one-place list, so existing callers still compile. set_archive_places sets the full list. The default stays the single "ruk.salad". The fuzzer, the GL renderer test and the benches have to move from their /nonexistent paths to use_no_archive_file; otherwise they would now exit.

Edge cases to watch: a directory can open but fail to read, and should report "Is a directory". A file the process cannot read should report "Permission denied", though root reads everything, so that test has to drop privileges. A place list that mixes failures and then a good file must load the good one silently. The layout check after reading is unchanged and still gets the chosen path for its own message.

The old test expecting an empty archive and one line has to go. In its place I will write death tests that check exit code 255 and the exact single line, for a missing file, a directory, an unreadable file, and several places together. I will also add a test that a list of a missing path, a folder and a real archive loads the real one. stdout has to be sent to stderr inside the child so EXPECT_EXIT can match the line.